When a file is rebuilt from parity data and the rebuild fails, the error names the temporary or scratch file being written. That name means nothing to the user. For a repair in place it should name the damaged file the user knows. When a file is rebuilt on the way to some other output, it should name the set's file and say which output folder the rebuild was written in. Progress output about rebuilt files should use the same names. A failure message has to point the user at something they recognise, or it tells them nothing useful.

Today a rebuild target carries two things: the index of the file in the set, and `writing`, the fresh name the rebuilt copy is created under. Every failure about the output reuses `writing`. That covers a failed create or setLength, a failed writeAt while copying sound slices, a failed close in confirm, a failed read-back, and an MD5 mismatch. The slice pass labels its outputs differently: it uses `check.files[...].path`, the original path of the damaged file. So the solver already disagrees with itself about what to call a lost file. Neither choice suits every caller. The repair command writes to a name it gets from `outputs.add`. The on-the-way repair writes to an `outputs.scratch()` file in the output folder, which is not the set's folder at all.

The solver cannot know what a caller wants the user to see, so the caller should tell it. I'll give `RebuildTarget` a third field, `shown`, and use it in every failure about the file being written. The path used for the actual I/O stays `writing`. Read failures on the sound source still name `check.files[...].path`. That file really is the source being read, and the user knows its name.

The slice pass is the awkward part. It is driven by `lost`, which is indexed by set file, not by target. So in prepare I'll build a per-file table, `shownOf`, sized to the set's files and filled from the targets. Then the pass outputs take their names from that table. It is a new member, so the aggregate initialisation in `rebuildFromParity` gains one more empty brace. I could search the targets for a matching file each time instead, but a table filled once is simpler and costs nothing. One edge case: a lost file with no target would get an empty shown name. That shouldn't happen if callers target every file the solve outputs, but it is worth a look to see whether `lost` can include files that no target asks for. If it can, an empty label would be a quiet regression from the old path-based one.

Callers must now supply the name. `rebuildOwnFiles` takes a function returning a small `RebuiltName` struct holding both `writing` and `shown`, not a bare string. The repair command passes its written name plus the file's original path. The on-the-way repair passes its scratch name plus the set file's name with a localized "(rebuilt in <output folder>)" suffix, using the existing `pick` helper for the two languages. That way the message says where the copy landed. The test helper that builds targets directly passes the set file's name. I'll check for any other place that builds a `RebuildTarget` or calls `rebuildOwnFiles`.

I considered having the solver derive the shown name from `check.files[f].path`, since the slice pass already does that. But that would be wrong for the on-the-way case, where the rebuilt file is not at that path. It would also hide the output folder the user needs to know about.

A test should force a write failure during a rebuild, for example by making the destination unwritable, and assert that the reported path is the target's `shown` value and not `writing`. It should check each of the setLength, copy, slice-pass and confirm paths where that can be set up. It should also pin that a read failure on the sound source still reports the source's own path.